The C++ sources do not follow one brace and wrapping style. In this handle-wrapper header, some function bodies open their brace on a line of its own while others keep it on the signature line. Elsewhere, short one-statement functions, switch cases and long calls are wrapped in different ways from file to file. The code should read as one consistent house style, with no change in behaviour, so that diffs stay small and reviews focus on real changes rather than layout noise.

In this header, THandle's move assignment, Release, Reset and Close, TGlobalLockTraits::Close, and the TGlobalLock constructor all put the opening brace on its own line. The short accessors, such as Get, already keep the brace on the signature line. The cause is plain drift: nothing enforces one style, so each function follows whatever its author typed. I want the attached brace everywhere, which matches what the rest of the header already does.

I am choosing to apply one formatter configuration across the project rather than hand-edit this one header. Editing by hand would fix the visible cases but leave the neighbouring sources inconsistent, and they would drift again. The same pass also covers the other sources. Tiny function bodies like TRegistry's destructor and OpenKey fold onto one line. Switch cases that were crammed onto one line, in FormStyleBits and TCustomForm::Close, each get their own lines. Long calls rewrap to a wider column limit. The formatter's output is what it is, so I accept it as the result and do not hand-tune individual lines.

Behaviour must not change. The bodies stay the same, including Reset's guard against closing the same value and the SetLastError(NO_ERROR) dance in the unlock traits. So a test does not need new assertions. The existing handle and registry tests should still build and pass, and the compiled output should be unaffected. The thing worth pinning down is a formatting check in the build, so that later edits cannot bring the brace style back.